Several engine and device test files each carry their own copies of the same helpers. One captures the message of a thrown runtime_error, and another builds a writer over a static TVornETQ owner. The copies have drifted apart in name (Msg, MessageOf, ExpectError), and a fix to one copy would have to be repeated in every other. The tests should share one definition of each helper so they stay consistent.

This EPL2 writer test defines its own Msg, which runs a callable and returns the runtime_error text or "(no exception)". It also defines a Dono function returning a static TVornETQ, and an Epl2 struct whose constructor passes that owner to TVornETQEpl2. The PPLA test repeats the same pattern with Ppla. Other tests repeat the message catcher as Msg or MessageOf, or wrap it as ExpectError. The cause is plain copy-paste, since each test needs a non-null owner because writers are created by a component.

I'll move the message catcher into a shared Mensagens header and the owner wrapper into a shared Escritor header as a template, TComDono<T>. Then Epl2 becomes a type alias, TComDono<TVornETQEpl2>, and Ppla follows the same way. Helpers such as Barras take TVornETQEpl2&, so an alias that derives from the writer still binds to them. Callers in other files switch to the shared names: Msg instead of MessageOf, and ExpectRuntimeError instead of ExpectError. The existing assertions should pass unchanged and still pin down the exact error texts.